The dictionary-maintenance export, VyrAPI_DM, is a stub today: whatever request a caller passes, it returns -1 and does nothing. Callers need it to actually carry out the import, export and enum requests they submit. Any failure inside must come back as a result code, never as an escaping exception.

Right now VyrAPI_DM ignores its argument and returns -1, and the file's header comment admits the service isn't built. The dictionary-maintenance module now has a real body, vyr::dm::RunDm, declared in manager/dm/dmu_api.h. It takes the application object and the caller's request record and returns codes like kDmOk or the negative kDm* values. So the export should stop being a placeholder and delegate: include app.h and dmu_api.h, name the parameter, and call RunDm(vyr::App(), request).

I keep the body in the dm module rather than inline in this file so the gateway exports stay thin and the logic can be tested directly. This is an extern "C" boundary, so nothing may propagate. I wrap the call in try/catch(...) and return -1, which is the old stub value and also kDmNoRequestFile. A caller therefore sees a plain failure code. Tests should drive the export with real request files and check the answer files, the codes, and that the temporary folders are cleaned up.